Settings that a connected peer changes are meant to last only for the flight, yet several of them still end up in the user's saved preferences and situations. The aircraft a peer loads through "PATH" or a situation start, the number of planes drawn that "STAT" or a start sets, the rendering switches a start turns on, and the data-to-screen rows from "DCOC"/"UCOC" all get written back as if the user had chosen them. Each peer-reachable setting should save as the user's own value unless the user changes it. Reading the general preferences should make every live value the user's again.

Today this file keeps its own small bookkeeping for the one setting a peer's command can change, show_panel_click_spots. PREFS_peer_setting_watch takes a snapshot of it before a command runs. When the command ends, it records whether a peer changed it and what the user's value was before. The transfer walker's users_setting writes that earlier value and clears the record when the file is read. Separately, PREFS_read_write opens NET_users_settings_scope and calls NET_forget_peer_settings for the network slots and "GSET" rows. So two mechanisms do the same job, and each covers only the places someone remembered to wire in.

That split is the cause of the leaks. "STAT" writes draw_aircrafts directly. "PATH" overwrites acf_file_name and acf_file_path and raises the planes drawn. A peer's situation load replaces the user's aircraft. "DCOC"/"UCOC" write rows of data_to_screen. None of these pass through either mechanism, so a later preferences write saves the peer's values. Adding a third special case to each file would repeat the problem. I would rather have one owner-tracking facility in core, with two ways in. One is a point call made just before a handler writes a location, for datagram handlers that know exactly what they touch. The other is a watch over a list of memory runs that wraps a whole command, for commands and situation loads whose effects are broad. The run list in commands covers click spots, the whole sim_graphics_settings block in int-sized units, and the user's aircraft path and name. That makes this file's index-based table and PREFS_PEER_SETTINGS unnecessary, so both go, along with the header declaration.

Here, the walker goes back to a plain t.i on show_panel_click_spots. Swapping in the user's value during a write becomes the job of the scope opened in PREFS_read_write, which probably puts each peer-set location back to the user's value for the duration and restores it afterwards. The forget call on reading general or resolution preferences becomes the single core call covering every tracked setting. The reset-registry record for the old state goes too. That record is probably why core/reset_registry.h is included here, so the include can probably go, but I need to check that nothing else in this file still uses it. The links header include is replaced by core/setting_owner.h.

There are edge cases to watch. "GSET" used to open its write guard even when the value did not fit an int and nothing was stored. Now the peer mark should be placed only in the branch that actually writes, so a refused value marks nothing. For "PATH", only slot 0 is the user's own aircraft, so only that slot marks the file name and path, but any slot can raise draw_aircrafts. handle_from can throw when a start's aircraft cannot be read. The watch must still settle ownership as the stack unwinds, the same way net_peer_scope restores the source. A user's own command that changes a peer-set value must make that value the user's again, and the command watch with from_peer false is what does that.

Once the old header and its two callers are gone, I still need to check for any remaining users of NET_peer_setting_write or the links header elsewhere in the project.

Tests should check several round trips. After a peer's command 1206, a preferences write holds the user's earlier click-spots value, while the live value stays the peer's. A later user toggle is then saved as-is. A peer's "PATH" for slot 0 and a peer situation load leave the saved aircraft path and name unchanged. A "STAT" or "GSET" change to draw_aircrafts is not saved, and an out-of-range "GSET" marks nothing. "DCOC" rows do not persist. Reading general preferences clears every peer mark, so the next write saves the live values.